When one slip carries two equal lines of the same item (same quantity, same amount) from two stock departments, each issued from its own department's location, the charge list can pair a line with the other department's stock card. It then shows the wrong location and dosage, and a cancellation can go back to the wrong location. This is worst once a department keeps its stock elsewhere. Each line should always resolve to the stock card written for it when it was posted, whatever the posting order, the cancellation order or later location changes.

Today listCharges finds each line's stock card with a three-step coalesce. First it tries the lowest-sequence card of the item under the slip at the department's current location (R.LocationID) with matching quantity and amount. Next it tries any such card with matching quantity and amount, at any location. Last it tries any card at the current location. That works while each department still stocks where it did at posting time. Once one department moves, say to the other department's location, the first step picks the other department's card. If a department moves somewhere new, the second step takes whichever equal card has the lowest sequence. Two equal lines of two departments then collapse onto one card, and that card feeds both the listed location and the cancellation.

The only thing that ties a ledger line to its card without depending on location is how they were written. A posting writes each stock line's card line and ledger line together. So among the lines sharing refnum, item, IdNum, quantity and amount, the nth ledger line by ChargeID belongs with the nth card by SequenceNumber. I'll make that the first choice: a correlated count of cards up to S's sequence, set equal to a count of charges up to C's ChargeID. The card condition already requires S.Quantity > 0, and the counted cards must have the same quantity as S, so return cards with negative quantities never disturb the ranking.

The old "same quantity and amount anywhere" step has to go, because it is exactly what hands a line another department's card. The order becomes own card, then a card at the department's location with the same quantity and amount, then any card at that location. A line whose counts don't line up, for example one whose card is missing, still finds a card where its department stocks. Matching by location alone can't solve this, since either department may move. I'm relying on ChargeID and SequenceNumber both rising in posting order. That holds for a single posting writing both together, and probably for batches too, but it's worth confirming in the posting code.

The cancellation side needs the same care. CancelPostedLine currently leaves position 18 of the stock-card return empty, so the stock-card routine can't tell which department's equal ledger line to cancel. I'll pass line.department there, and the existing return test should expect it at index 17 instead of treating it as unset.

A test should post the two equal lines in both orders, cancel them in both orders, and cover four location cases. Those are: no move, each department moved onto the other's location, and one department moved to a fresh location. For every case it should check that each cancellation revokes the selected department's own line, that stock returns to that line's issuing location, that the list shows every line and cancellation at that location, and that cancelling an already cancelled line is refused. Running it for both supplies and medicines covers both location kinds.